Opening a program document reads the whole file with no size limit, using file helpers private to the archive code that differ from how the rest of the app reads and writes files. Document open and save should behave like every other file access, bounded and consistent.

Right now OnOpenDocument calls ReadWholeFile, which opens with fopen and reads in 64 KB chunks until EOF, so the data can grow without bound. OnSaveDocument calls WriteFileReplacing, a mkstemp, fsync and rename routine that lives in the archive module next to CArchive. Every other caller in the app is moving to the shared ReadRegularFile and WriteFileReplace in platform/SafeFile.h. So I'm dropping both archive-level functions and their declarations, and pointing the document at the shared ones instead of keeping a second copy of the replace-on-save logic.

On open I pass PROGRAM_FILE_MAX as the cap. I show OPEN_FAILED_TEXT only when the result is ReadResult::CannotOpen, matching the other callers. I still need to check what the buffer holds for TooLarge and confirm the parser handles that case. Save passes ar.Buffer().data() and its size. Tests should cover a missing path, an oversized file, and a failed save that leaves the old file unchanged.